Rauder, like the other bosses, reads and writes the shared craft and boss state directly: position, direction, age, hit points, pattern, orbit and invulnerability. Because every boss reaches into those members, the base classes cannot hide them or keep control of how they change. Rauder should get and set that shared state only through the base classes' public interface, so the base classes can later hide those members. Its behaviour must not change in any way: the entry, circling, dashes, fury timing, volleys and beam forecasts must all stay frame-for-frame identical.

Rauder manipulates inherited members directly in several places. In `circle`, on arrival it copies `x_`/`y_` into the orbit centre, zeroes `dirX_`/`dirY_`, sets `orbitAngle_` to `kCircleTop`, resets `hp_` to `kFullHp` and clears `invulnerable_`. Once circling, it overwrites `x_`/`y_` with the orbit point and steps `orbitAngle_`. `dash` writes `dirX_`/`dirY_` and `pattern_` and keys on `age_`. `move` tests `alive_` and `y_`, forces `age_` to `kEntryAge` during entry and increments it every frame. `foretellBeams` and `fireVolley` read `alive_`, `y_`, `pattern_`, `age_` and `hp_`. All of this binds the boss to the base classes' data layout.

The need is to let the base classes hide those members. That only works if every boss stops naming them. WingedBear, SilverHawk and Poseidon touch the same members in the same ways, so I am converting them together with Rauder. I am replacing each access with the matching accessor: `getX`/`setX`, `getAge`/`setAge`, `getPattern`/`setPattern`, `setDirX`, `setOrbitAngle`, `setInvulnerable`, `isAlive`, and so on. `volleyCounter_` belongs to Rauder itself, so it stays a plain member.

The hit-point reset needs care. A regular `setHp` may well clamp or react to the value, for example by treating a change as damage. The arrival reset is a raw assignment that must not trigger anything, so I am using `setHpUnchecked(kFullHp)`. That keeps the exact current effect instead of routing it through whatever checks the normal setter performs. I am not adding a relative "advance age" or "rotate orbit" helper in the base class either. The bosses update these values differently, and keeping the arithmetic in each boss keeps each one's update visible where it happens. Rauder steps its angle without wrapping it; WingedBear and SilverHawk wrap theirs with `% 360`.

I also have to keep operator precedence exact. `orbitAngle_ -= hp_ < kFuryHp ? kFuryCircleStep : kCircleStep` subtracts the whole conditional. Written as `getOrbitAngle() - ...`, the conditional must be parenthesised, otherwise it would compare the difference. The order of effects in `move` has to stay as it is: the entry override of age, then `moveStep()`, then the increment, then the pattern switch. Otherwise the `kArrivalAge`, `kCircleAge` and dash-round modulus checks would land one frame off. `foretellBeams` is const, so the getters it uses (`isAlive`, `getY`, `getPattern`, `getAge`) must be const member functions; that still needs a look in the base. The comparison `getY() < kEntryRow` and the gun-firing origin `getX(), getY()` must stay exactly as they are.

Beyond these four bosses, any other subclass or helper that touches these members directly has to be found before the base actually hides them. That includes the free helpers such as `measureOrbitRadius`, `orbitPointX` and `foretellGun`, which take the boss by reference. I still need to check what those helpers read.

A test should drive Rauder with a seeded `RandomGenerator` through entry, arrival, several circle frames, each of the three dash rounds and the fury threshold. It should record position, direction, pattern, age, hp, invulnerability and fired shots per frame, and compare them against a trace recorded from the current code. It should also pin `foretellBeams` output at a few ages, especially just before a dash round and around the `kCircleAge` boundary. The hp reset on arrival should be checked to land at exactly `kFullHp` with no side effects. The same kind of trace check applies to the other three bosses.